The C++ sources for the folder-monitoring window don't share one layout. Some lines run well past a reasonable width, and include lists are out of alphabetical order. Short functions and single-statement `if`/`for` bodies are sometimes squeezed onto one line and sometimes not. Reviews end up mixing real changes with whitespace noise, and anyone running the project's formatter gets unrelated churn. I want the whole tree, including the main window, the views, the entry point and the benchmark, brought to one consistent formatting. Behaviour must stay exactly the same.

Today the main window source mixes several styles. The calls that build BtnPausar, BtnRefresh and BtnCadastro each sit on one line far wider than the rest of the file. So do the two `writeInteger` calls for CharDir and CharEsq in SalvaConfiguracao and the two `connect` calls inside conectaNavegacao. Small slots such as BtnRefreshClick, TimerTimer and the two change-notify handlers are written as one-line bodies. The include block lists AtrasoView before ArvoreView, which is not alphabetical. The view sources, the application entry point and the benchmark driver have the same mix: long constructor initialisers, one-line `for` loops and `if/else` pairs on single lines, and long `printf` format calls.

There is no functional bug behind this. The code grew by hand without one enforced style. Each new edit either follows its neighbours or doesn't, and a formatter run by any contributor rewrites unrelated lines. The fix is to settle on one formatting and apply it everywhere in one go, so later changes only carry their own lines.

I'll let the formatter produce the result rather than hand-editing each file. Hand edits would miss spots and drift again. The rules I'm applying are:
- a column limit that is probably around 100, judging by where wrapping is needed;
- continuation lines after an assignment or an opening parenthesis;
- function bodies always expanded, never kept on one line;
- single-statement `for` bodies and `if`/`else` branches moved to their own line without adding braces;
- include lists sorted within each block.

I'm not adding braces or restructuring logic. That would turn a pure layout change into something that needs review for meaning.

The points to watch are the ones where layout could touch meaning. Reordering includes is only harmless if every header is self-contained. If ArvoreView.h quietly relies on something AtrasoView.h pulled in first, the build will tell me and the header needs its own include. The same goes for the Qt widget includes now sorted in the benchmark. String literals must come through untouched: button captions, tooltips, INI section and key names, and the object names set with setObjectName. Tests and saved settings probably depend on those names. Trailing comments also need to stay on the statement they describe. Two examples are the note about resuming arming the delay timer and the note in the benchmark about what the user does. Wrapped lambdas passed to `connect` must keep the same captures and arguments.

Nothing else should need to move. No signatures, names or control flow change. The early-return chain in SalvaConfiguracao keeps the same order and the same `return` on failure, just spread over two lines where the call is long. The benchmark's measured loop is the same sequence of operations: on the first run it sets the directory text, and on later runs it clicks BtnRefresh.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing observable should differ. The most useful check to pin down is that running the formatter again over the tree yields no further edits. That proves the result is stable and that a CI format check can hold it there.